The invalid-files card in the library window has a fixed height cap, so it rarely fits its contents. With one or two bad files it leaves empty space. With more, it shows an awkward partial list. It should be exactly as tall as needed for up to four files, then scroll, so the main library table keeps as much of the window as possible.

Right now `InvalidFilesCard` caps `_list` with `setMaximumHeight(128)`. That limit has no relation to row height, header height or how many files there are. The card is hidden when the list is empty, but for one file the tree can still take more space than it needs. For several files the cutoff lands wherever 128 pixels happens to fall, probably partway through a row. The library window is also being tightened elsewhere: smaller margins and spacing, a shorter trend chart, and a minimum height for the table. So this card should give back every pixel it doesn't need.

I'll compute the height inside `setFiles`, once the rows exist, and pin it with `setFixedHeight`. The height is the header's size hint, plus `min(files.size(), kRowsShown)` times `sizeHintForRow(0)`, plus the frame on both sides and a couple of pixels of slack so no scroll bar appears at exactly four rows. When `rows` is empty, `sizeHintForRow(0)` would be meaningless, so the row height is zero in that case. The card is hidden then anyway. A test should check that with four files no vertical scroll bar appears, and that with five one does.